Importing calendar events fails for anything dated on or after January 2038. The importer rejects such events as out of range, and a repeating series whose last day falls after that point loses its end date. The same 2038 limit applies in the editor and the export path. Dates should be accepted up to early February 2106, the furthest the stored four-byte date fields can reach. Every event saved today must read back unchanged, and the record layout must stay the same, so existing registry data keeps working without migration.

Today `Mapper::Map` turns the first day (or the rule's start day) into a local midnight. It refuses the event with `kOutOfRange` when that value is above `INT32_MAX`, then casts it into the signed `startDate` of `ScheduleFront`. The end date gets the same check. For a series whose last day is unknown or does not fit, it sets `recurFlags` to 1 and stores `EndOfDay(startDate)`. The occurrence check for an endless series also stops searching at `INT32_MAX`. So the 2038 limit comes only from the signed fields, not from the data on disk: the record is 36 little-endian bytes, written with `PutU32` and read with `GetU32`.

I am making `startDate` and `endDate` unsigned 32-bit. Every value stored before 2038 has the same bit pattern whether read as signed or unsigned, so the bytes do not change, and dates up to 2106-02-07 fit. A 64-bit field would mean a new format and a migration. I am adding `kLastStorableInstant` (0xFFFFFFFF) to the header and using it in place of `INT32_MAX` for every range check. Endless searches will use the shared `kLatestInstant`, which also removes the local `kNoEnd` in the schedule window and the `INT32_MAX` in the exporter. The editor needs its own check that `endDate` does not pass the storable limit. The browser's `BrowserRow::startDate` and `CompareDates` become unsigned too, and the encoder and decoder drop their casts.

The window comparisons against `windowEnd_` and `windowStart_` now mix unsigned and `Instant` values, so I should confirm they still compare as intended. Tests should cover a one-off event in 2040 that imports and round-trips through Encode/Decode unchanged, an event after 2106-02-07 that gets `kOutOfRange`, and a series whose end is past the limit that is stored as endless. They should also check that an old stored record decodes to the same dates.